The calculator window class and the interfaces around it name their member functions in PascalCase (ClickHandler, Run, FrontCalculation, Texts, Chosen, FrontResult, and the virtual Message and StoreRow), while the Qt code they sit beside (setFailureReporter, closeEvent, makePage, whenPageMade) uses lowerCamelCase. Callers in the menus and tests mix both styles on one object, which reads badly and invites wrong guesses. The public and virtual members should be in Qt's lowerCamelCase, with names clear enough to read well at call sites. Behaviour must stay exactly as it is.

Today UserForm1 exposes ClickHandler, Control, Run, FrontCalculation, Texts, Chosen and FrontResult, and keeps BindPage, Calculate, Bound and FocusOn private. It also implements SelectionTarget::StoreRow, and its catch block calls Failure::Message. Next to these sit Qt-style members the class already has (setFailureReporter, closeEvent), and the m_form calls it makes are lowerCamelCase too (made, whenPageMade, controls, control, makePage, front). So one class speaks two dialects, and CalculatorMenus calls m_form.FrontResult() beside QApplication::clipboard()->setText(). Nothing is broken. The cost is in reading and in guessing names.

I mean to lowercase the first letter of every member function in this group. A plain lowercase gives three bad names. Bound would become bound, and bound is already the local name for a BoundCalculation in the constructor lambda, in calculate and in inputTexts, so the call would read like the variable. Texts would become texts, which is the local vector in calculate and in addToSheet. Chosen would become chosen, which sits badly beside m_chosen and the local size. So these become boundOf, inputTexts and chosenSize. Each says what it returns and clashes with no local name. The rest just lose their capital: clickHandler, control, run, frontCalculation, frontResult, bindPage, calculate, focusOn.

The virtual members need the most care. Failure::Message becomes message. It is pure virtual, so ConversionFailure, ArithmeticFailure and NoSelectionFailure must all change too. SelectionTarget::StoreRow becomes storeRow, so UserForm1 and the test Recorder must change, along with the call in SelectRow. Every override is marked override, so if I miss one the build fails. It will not silently fall back to a base version. One thing to watch: ConversionFailure::message declares a local QString named message. That hides the member function inside the body. It is legal, and the body never calls message(), but I'll check that it still compiles cleanly and raises no shadowing warning we treat as an error. I am leaving SetCaption on SelectionTarget as it is in this pass. Free functions like Evaluate, DecimalSeparator, Resolve and Catalogue, and data members like Value and PropertyTexts, are also out of scope.

The callers to update are the CalculatorMenus methods (addToSheet, frontPageChanged, copyResult), the test fixture's control lookup, and the clickHandlersByName test. Inside UserForm1, the lambdas stored in m_handlers and connected to clicked must call the new names. So must the whenPageMade callback. A grep for the old spellings across the project should come back empty before I finish. That includes anything reached through string names or comments, since the code uses object names like "CommandButton8", but those are control names, not member names, and stay put.

There is no change in behaviour. The calculations still run row by row, and results are still written as each row is done. run still reports the failure's text and moves focus to the named control. It still reports the out-of-memory message for bad_alloc. inputTexts still makes the page before reading the boxes.

For tests, the existing suite is the main check. clickHandlersByName should still count 153 + 9 handlers, and its 35x6 case should still give "30" in TextBox31. The fixture's control helper goes through the renamed control(). The Recorder test exercises storeRow through SelectRow. A test that raises a ConversionFailure and a NoSelectionFailure and checks the reported text would prove that message() is reached through the base class, and not just declared.